The headless runner reaches straight into the handset emulator's internals. It includes device, gdi, session and window headers, edits the shared window state and its hooks in place, and keeps its own copies of main-window detection and the closing grace period. The desktop host does the same and duplicates that logic. The headless runner should work only through a narrow host-facing surface of the handset, and share main-window tracking and the closing-grace rule with the desktop host. Behaviour must stay the same, and the --help text should name the smallest screen that suits the particular program.

The headless Run class today reaches into handset internals from several places. Install takes a reference to handset::Windows().hooks and fills it in, and wires handset::Device().onCall for traces. Advance and Idle read and write state.now directly. Shots call WritePng on *Windows().screen. The class keeps a raw HWND main_ and decides what counts as the main window through NoteMain and hostboot::IsMainWindowCandidate. It also defines its own kClosingGrace of 10000 ticks. The desktop runner carries the same constant and its own NoteMain. That gives two hosts that must agree on rules they each restate, and both depend on the emulator's internal headers.

I'll have the headless runner swap the handset's internal headers for host/host.h and a shared main_window.h, and call everything through handset::host. That covers Now/SetNow, NextTimerDue, TicksUntil, PressKey, Tap, AnswerTopmostBox, BoxOpen, EndSession, ServeSessionRequests, SetTilt, WriteScreenPng and Utf8FromWide. Hooks become a value I build and hand over with InstallHooks, and RemoveHooks replaces the assignments of an empty hooks struct on both exit paths. The device-call hook moves into that struct, and its callback takes a function name and a span of HandsetCallArg instead of a DeviceCall. TraceCall therefore takes those two parameters, and the call record writes the function view directly.

The raw HWND becomes a hostboot::MainWindow. Its Note remembers the first candidate and never replaces it, which matches the old early return. Is(window) has to answer false when nothing has been noted yet. The old code guarded every comparison with main_ != nullptr, so a null message hwnd must not count as main. TraceCall still needs the handle value itself, so it uses Get() with a null check. The closing test becomes hostboot::WithinClosingGrace(closeAt_, next). It keeps the old meaning: the timer is due no later than closeAt_ plus the grace period, using the same wrap-aware TicksUntil, so the desktop host can share it. I could have kept the constant local and just renamed calls, but then the two hosts would drift again.

Some behaviour depends on exactness. BoxOpen must match TopmostBox() != nullptr, or the end-of-session loop changes. The shot path gains an error when the handset has no screen yet, where it used to dereference blindly. That reaches Fail with the same "shot:" prefix, so a shot taken too early fails cleanly. Idle reads now once before Advance or SetNow, and that matches the old code, which read state.now before changing it.

Other places must follow. HeadlessOptionsHelp now takes smallestBand and passes it to HandsetOptionsHelp, so --help can state the smallest screen a program of that band accepts. BootHandset now takes the whole program, so it can use the name, resources and band. HeadlessProgram probably needs to be, or convert to, a HostProgram. The screen-size type moves to handset::host::ScreenSize. The desktop runner needs the parallel edits, and the host layer needs to implement each wrapper.

Tests should pin down several things. Headless traces must be byte-identical before and after for an existing script: the "main" owner and argument labels, the command and paint detection, and the exit code. The exit-code-3 case must still fire when a program keeps timers alive past the grace period, while a timer landing exactly at the limit still runs. A shot before the first paint should fail with a message rather than crash. --help output should reflect the program's band.